When the command-line sender runs in a terminal, its progress line should tell the user which message of the file is going out (for example "message 1 of 3"). Once the pace of sending is known, it should also give the time left. For a long bank of SysEx messages sent in packets with delays, a bare percentage does not say how far along the run is or how long to wait. The behaviour needs a test that drives the program on a real terminal. It should check the message count and a final line reading "sending 100%, message 3 of 3, 0:00 left".

The command-line tests start the program through a `start` helper, and `run` wraps it. Both always launch the program's own executable, so every test sees the program with pipes on stdin and stdout. On pipes the program probably does not draw a progress line, because that line is meant for terminals. That leaves no way to check what a user sees interactively. Testing the message counter and the time left needs a real tty.

Writing a pty harness by hand would be heavier than needed. Instead I use script(1) from bsdutils: `script -qec '<command>' /dev/null` runs the command on a pseudo-terminal, sends its output to our stdout, and returns the child's exit code. To support this, `start` and `run` each take an optional program argument that defaults to the program's own executable, so existing callers stay the same. The test builds the sender's command line and wraps each argument in single quotes, because script passes the whole command to a shell as one string. Temp paths and the JACK peer name should not contain quotes, so plain single quoting is enough.

The file holds three 300-byte messages. With `--packet-size 128`, `--delay 200` and `--f7-delay 0`, the run takes long enough for the pace to be measured before the end. The test checks three things: the run still went whole, the output mentions "message 1 of 3", and the output contains "sending 100%, message 3 of 3, 0:00 left". That last check pins down the wording, the count and the time format. I match substrings rather than whole lines because terminal output has carriage returns and redraws. The sender's own progress output on a tty, and the shared word lists for translations, still need to agree with these strings.